Exporting an exam to a Canvas package drops the questions' topics. Every question lands in one flat root section, so a teacher who organised the exam by topic loses that structure on the way into Canvas. The same loss happens when the package is read back into our program. Canvas should instead receive the questions grouped by topic, in the exam's original order, with each group drawing all of its questions. Our own reader should recover the topic paths from that package. Exams without any topics should export exactly as they do today.

Right now writeCanvas writes one assessment with a single root_section. The items are produced in parallel parts by qti::Items::take, each part into its own XmlWriter at the document's depth. The finished parts are then appended to the document between its start and its end. Nothing about topics reaches the output, because the function is never given them. So the first step is to add a std::vector<exam::TopicPath> parameter, the same way the CSV and Moodle writers are getting one. The callers probably need updating to pass it along.

Canvas has question groups, but they are sections that do not nest. The QTI 2.1 writer can put one section inside another for each topic level. Here I can't do that, so a topic becomes a single group whose title is its path in fileForm. That alone is ambiguous, because a group title that just happens to contain the separator would be taken for a path. To avoid that, I'll write a qtimetadata field on the assessment using kTopicsLabel and kTopicsAsPaths, so Qti12Reader knows the titles are paths. Canvas itself ignores the field. I only emit the metadata and the groups when at least one topic is non-empty. An untopicked exam then stays byte-for-byte what it was.

I also need to keep the exam's order, like the Moodle categories and the 2.1 sections do. So a group opens wherever the topic changes, and a topic whose questions are apart gets several groups. Each group sets selection_number to its run length and points_per_item 1.0, so Canvas draws every question rather than a random subset. Runs with an empty topic go straight into the root section with no group.

The hard part is that the items are written in parts, concurrently. I don't want to serialise the writing just to wrap runs in sections. So, as each item is written, I'll record its number and its byte range (from and length) within its part's writer. After the parts finish, I walk the parts in order, which is exam order, and look up each item's topic with bank::topicAt on number − 1. Each item's bytes go into the document with QByteArray::fromRawData over the finished part. That stays valid because the written vector outlives the assembly into the zip, and it is worth checking that the zip write happens before written goes out of scope. The group's start and end tags come from the main writer via takeWritten. The part writers must start one level deeper when topics are present, so their indentation matches items nested inside a group. Items that were skipped never get a Placed entry, so they simply don't appear and don't break a run.

Edge cases to watch: the topics vector may be shorter than the question list. topicAt presumably handles that by treating missing entries as no topic, but I should confirm that. Group idents are the assessment identifier plus a running counter, so they stay unique even when a topic repeats. Because the metadata sits under assessment before the root section, it must be the only child ahead of it.

Tests should pin down several things. With no topics, the output is unchanged. With A, A, B, A, there are three groups with selection numbers 2, 1 and 1, and the questions stay in their order. Untopicked questions between groups stay outside any group. Nested paths round-trip through Qti12Reader as full paths. And the package is well-formed with items spread over several parts.